When parts are nested onto a board, a part that has a cut-out (a window or inner hole in its material) is treated as if that space were lost. Smaller parts are always placed beside or below the larger ones, even when they would fit inside an earlier part's cut-out. This wastes board, most of all for frames, rings and panels with big openings. When a later part fits inside a cut-out of a part already on the board, the nester should put it there first, because that place costs no extra board area.

Today `footprintOf` turns the grown material paths into polygons, takes their bounding box, and rasterises the material into `rows` of covered cell runs. The hole cells are already left empty by the rasterising, so the grid itself does not forbid using them. But `bestOn` chooses a footprint by a cost, the product of the used right and bottom extents. The search that feeds it, `leftmostIn`, only returns the leftmost free column in a row, and it sweeps from column 0 across the whole board width. A free pocket deep inside a placed part is therefore rarely what it finds or what wins on cost. The cut-outs exist in the data, but nothing steers parts into them.

My plan is to record each part's cut-outs as cell rectangles, relative to the footprint's `corner`. Clipper orients holes opposite to outer boundaries, so I can tell a hole path apart with `!ClipperLib::Orientation(path)` while I already loop over `grown`. I take each hole polygon's bounding rect after the turn, translate it by `-corner`, and round outward to cells, floor for top-left and ceil for bottom-right, so the rectangle covers the whole hole. When the board places a footprint, it stores those rectangles translated by the column and row it placed at. A new `placeInCutOut` walks the stored holes and tries rows inside each one, from the top down. For each row it asks `leftmostIn` for the leftmost fit limited to that hole's columns. For that I give `leftmostIn` optional `from` and `to` bounds. The default `to` of -1 keeps the old full-width sweep, so existing callers behave as before.

In `bestOn`, I try the cut-outs first, for each allowed turn in order, and take the first fit outright with no cost comparison. The reason is that a place inside a cut-out adds nothing to the used extents. I considered folding cut-out places into the existing cost function instead, but the cost is a bounding-box product. A pocket inside an already used area scores the same as many other places inside that area, so the cost cannot single it out. A direct early return says what I mean.

The rounding needs care. The rectangle is only a search window, not a promise of free space. `leftmostIn` still checks the real taken bits, so rounding outward can only widen the search and never overlap material. The row loop clamps to `0` and to `height_`. The column range clamps `from` to 0, and the function itself caps `to` at `width_ - f.width`. If the hole is narrower than the part, `to` ends up below `from` and the loop does nothing, returning -1. That needs checking, because `to` can be negative: a negative `to` is read as "no limit", so a narrow hole near the left edge could fall back to a full-width search. I should guard that case, or skip holes narrower than `f.width` or shorter than `f.height`, before relying on the result. Holes are never removed from `holes_` once they fill, but the bit check makes that harmless, at some search cost.

Another file now drops subpath loops under about 13 square points as slivers. That probably keeps tiny spurious holes from reaching the grown paths and adding useless cut-out windows. I should still check that the grown material keeps real holes at all, since it is grown by `reach`, and small cut-outs may close up.

A test should nest a square frame with a large opening together with a small square that fits in the opening. The small part should land inside the frame's hole, and the used board extent should match the frame alone. A second case should use a part slightly too big for the hole; it must go outside. A third should use a narrow hole at the left edge, to pin down the negative-bound case.